The vectorised far-field pass of the fast matrix fill tests every lane of every kD vector for being out of range (or NaN) before it trusts the fast sine and cosine, and falls back to the library functions where a lane fails. Almost every real structure is small enough in wavelengths that the test can never fire, yet it runs in the hottest loop of the fill. The test should be paid only when the geometry could produce a distance that needs it. Results must stay identical to today's, including for structures that are very large or have non-finite coordinates.

Today FarRuleOf takes sine and cosine of kD from SinCosFar. After each vector it calls T::AnyOutside(kD), and where that reports a hit, every lane that is not below 1e6 in magnitude gets std::sin and std::cos instead. The check guards the fast approximation, which is only good below that bound, and it catches NaNs too. It runs for every vector in every far interval of every row, and FastFill feeds that kernel from three places per run of source pulses: the whole-segment integrals in fillSide, plus half1 and half2 in the near tests.

The distances involved are between a match point (a segment midpoint) and points on source segments, or on their images. All of them are bounded by the geometry, so one pass over the break points at setup can show whether k times any distance could reach 1e6. If it cannot, the per-vector test is dead weight, and I want it gone from the compiled loop, not just skipped at run time. That calls for a fourth template parameter kChecked on FarRuleOf. FarRule picks the checked or unchecked instantiation from a flag carried in FarIntervals, which is the object every caller already hands over. Putting the flag in the struct with a default of false leaves any other producer of FarIntervals on the checked path. FastFill::Side::of gains an inRange argument to fill it in. The other way would be a second FarRule entry point, but then every call site would need to branch, and FarRule already dispatches on K in the same place.

For the bound itself I take the box over points 1..pointCount of X, Y and Z. The diagonal of that box covers any two points of the structure. Images are mirrored in z, so the z extent has to cover both the structure's own height and the distance from a point to an image point. Taking the larger of hi−lo and twice the largest |z| covers that. The integrals probably include the wire radius in the distance, so the thickest s.A[w] goes in as an extra square under the root. I also multiply by 1.000001 to leave slack for rounding in the midpoint and distance arithmetic, then compare strictly against 1e6.

Non-finite coordinates have to force the checked path. Inside the checked path the fallback also catches NaN lanes, and inRange must never skip that. So I track isfinite over every coordinate, and separately over reach, since squares can overflow to infinity. Starting lo and hi at ±1e300 is safe because a structure with points always overwrites them, and a NaN would fail finite anyway. If there are no wires, thickest stays 0. FastFill itself starts with inRange false until setup computes it.

The per-lane fallback code stays as it is for the checked instantiation, so large structures behave exactly as before. The library-lanes variant (kLibrary) still compiles with either setting. Whether the test matters there still needs a look, since those lanes take std::sin and std::cos anyway, but the flag does no harm.

A test should fill the same small structure through the fast fill and through the element-by-element fill, and expect matching results with inRange true. It should also cover a structure scaled until k·reach passes 1e6, and one with a ground image whose z offset alone crosses the bound, checking that the checked path is taken and the results still match. A case with a NaN coordinate should stay on the checked path too. Ideally the test also reads the chosen flag, to pin the boundary arithmetic near 1e6/k.